The concurrent-writers test only runs its writers on two separate tables. Nothing checks two processes writing the same table, including SQL writes inside host transactions. There, a writer can work from page bytes read before it held the lock and lose the other writer's rows. Shared-table runs should keep every acknowledged row and leave the file whole.

The suite instantiates only a table writer against a single-statement SQL writer and against an SQL writer using transactions, both with the third case field false. I take that field to mean the writers share one table. With a shared table, a transaction's cache can hold pages read before the lock was taken, either clean pages or pages it has written only in part. Once the lock is held, those bytes may be out of date. Dropping the clean pages alone is not enough, and dropping the dirty ones would lose the transaction's own work. So the engine work, done alongside this test, rereads each partly written dirty page from the file when the lock is taken and lays the transaction's dirty ranges back over it. Pages written whole need no read, and with no dirty pages only the clean ones go. The cached notes for a reread page must be dropped too.

For the test, I add both pairings with the flag set to true and widen the header comment to say "two tables and on one". The existing checks already pin down what matters: every returned write is found by key search and by a walk of every index, nothing extra appears, the file is whole, and later writes work. The naming lambda still needs a look, because the new instances must get names distinct from the two-table ones.